Applying a mass-update section examines each target file more often than it needs to. For an ordinary regular file, which is nearly every case, the check still asks whether the path exists or is a symlink. That costs extra file-system queries per file in large runs. Skip this work, and keep rejecting folders, FIFOs, devices and other non-regular paths with the same message.

Today ApplySection always builds a QFileInfo for plan.path. Only once it has asked exists() and, if that is false, isSymLink() does it call platform::files::isRegularFile. For the usual case of a regular file, the QFileInfo exists() query is wasted, because the regular-file test alone settles it. This fits the other work to cut needless cost, such as the smaller first read window in MP3File and the code-number lookup for frame IDs.

I will reorder the check. When the path is non-empty, isRegularFile runs first. Only if it says no do I build the QFileInfo and test exists() || isSymLink(). If either holds, I return "not a regular file". The logic is unchanged: the result is the same conjunction in a different order. An empty path and a missing non-symlink path still fall through to ApplyToFile. A dangling symlink or a directory still fails. A test should pin exactly these cases: regular file accepted, directory or FIFO rejected with the same message, dangling symlink rejected, missing path passed on.